Bitmaps in our runtime library can only be created in memory. They cannot be read from or written to Windows .bmp files or streams, and one bitmap cannot be assigned to another. Ported code that calls LoadFromFile, SaveToFile or Assign on a bitmap has nothing to call. We want ordinary uncompressed 24- and 32-bit .bmp files to load and save, including top-down files. Files we cannot handle should raise a clear graphic error rather than produce garbage. We also want one shared picture base, so that other formats and a canvas can later treat all images alike.

Today TBitmap derives straight from TObject. It holds pf24bit or pf32bit pixels as top-down rows, each row 4-byte aligned, in fBits, and it owns the Modified flag. Nothing reads or writes a file format, and there is no Assign. I want a TGraphic base deriving from TPersistent. It declares Width, Height and AsBitmap as pure virtuals, and it takes over Transparent, Modified and an OnChange event. Its LoadFromStream and SaveToStream refuse by default, throwing EInvalidGraphic with the class name in the message. LoadFromFile and SaveToFile live once in the base and only open a TFileStream: read with fmShareDenyWrite, write with fmCreate. A later JPEG or PNG class then only has to override the stream methods.

Assign takes any TPersistent. If the source is not a graphic, I hand it to TPersistent::Assign. Self-assignment does nothing. A graphic with no pixels, where AsBitmap returns null, empties this bitmap but keeps its pixel format. Otherwise I copy the source's byte vector first and then swap it in. That way, if the allocation fails, the target stays untouched. Then I take the width, height, row bytes, pixel format and Transparent from the source. Modified is left alone, because the header says only the caller sets it.

For loading, I read the 54-byte file and info header in one go. I require 'BM', an info size of at least 40, a positive width, a nonzero height, 24 or 32 bits per pixel, and compression 0, or 3 only when the depth is 32. A height of INT32_MIN has to be rejected explicitly, because negating it for the top-down case would overflow. The file's row stride rounds width times bytes per pixel up to a multiple of 4, computed in 64 bits. I seek to the pixel data relative to the current position, which is the data offset minus 54. I decode into a temporary TBitmap, flipping rows unless the height was negative, and Assign it at the end. A truncated file therefore throws without half-overwriting the caller's picture. Each row copies only width times bytes per pixel, so the padding is dropped.

Saving always writes the plain form: bottom-up rows, a 40-byte info header, the data at offset 54, one plane, and a depth taken from the pixel format. The image size is fRowBytes times fHeight, and the resolution is 2835 pixels per metre, which is 72 dpi. Our rows are already 4-byte aligned, so I can write each ScanLine in one piece with fRowBytes bytes. PutLE and GetLE are small little-endian helpers kept local to this file.

In the header, TBitmap becomes a TGraphic. Its default constructor and destructor move out of line, probably because it will hold an owned vcl::TCanvas that is only forward-declared there. Canvas() is defined by the forms library. I also add SetWidth and SetHeight for convenience. Code that used TBitmap::Modified should still compile through inheritance, but anything relying on TBitmap being a plain TObject needs a look.

Tests should cover these cases:
- A save and load round trip at both depths, using an odd width so row padding is exercised.
- A hand-built top-down file.
- Rejection of a bad magic number, 16-bit data, RLE compression and a zero height.
- A truncated pixel block that throws and leaves the target bitmap as it was.
- Self-assign, assigning from a non-graphic, and the base class's refusal message naming the class.